The reader module can load a plot file into Python values, but it offers no way to export a plot through the Arrow C interfaces. Users want a plot's schema and a streamed export of its data, so Arrow-aware tools can consume plots directly without copying through Python lists.

The module's method table currently registers read, read_columns and open, all as METH_FASTCALL entries cast through a generic function pointer. I want two more entries, arrow_schema and arrow_stream, registered the same way with their own docstrings. Their implementations will live in an arrow_export header, and the header comment gets updated to name them. I'm keeping them in this module, not a new one, because they reuse the same plot loading that read already depends on.

A stream handed to Arrow consumers can be released later from any thread, possibly without the interpreter lock, or while the interpreter is shutting down. That is why the shared support header gains holds_interpreter_lock and interpreter_is_ending, each with a version switch at 3.13. Tests should check that both functions exist, that the schema matches the plot's column names, and that releasing a stream after a failed or partial read behaves cleanly.